The generated-texture check in the texture tests switches the process working directory to the run directory and never switches it back. The BMP-depth check is declared after it, so in the normal run order it starts inside the run directory, and what it sees there depends on which cases ran first or were filtered out. I want the BMP checks to always run before that directory switch, with the same result whether the suite runs whole or one case at a time. The generated-set assertions should stay exactly as strict as they are now.

Today there are two cases in the `Textures` fixture. The first, `GeneratedSetLoadsIntoFreshNamesAndLeavesTheLastSkyFaceBound`, calls `fs::current_path(KESTRA_RUN_DIR)` and then calls `loadAllTextures()` twice. After each load it checks that `GL_TEXTURE_BINDING_2D` holds `textureTable[skySlot5]`. For every slot it also checks that the name is a live texture, differs from the previous opening's name and appears only once. It checks power-of-two sides at least 256 wide, internal format 3, no level 1, and linear min and mag filters. The second case, `BmpDepthsLoadAlikeAndCorruptFilesFailCleanly`, builds BMPs with `testBmp`, truncates one and compares texels read back with `glGetTexImage`.

The trouble is the working-directory change. It is process-wide and nothing restores it, so it outlives the case that makes it. Because the generated-set case is declared first, the BMP case normally runs with the run directory as its current directory. Run alone under a filter, it runs from wherever the binary was launched. If the BMP case reads or writes anything by relative path, for example its truncated or missing file, it lands in or looks inside the run directory in one ordering and not in the other. I still need to check how the BMP part names its files. Either way, a result that depends on case order is not what I want.

I could save and restore the current path around the generated-set loop, or move the change into the fixture's set-up. Restoring needs care so that an `ASSERT_TRUE` failure, which returns early from the case, does not skip the restore. Changing the fixture would affect every case in it. The simplest fix that removes the coupling is one case that does the BMP work first and then the directory change and the generated set. Inside a single case the order is fixed by the code, not by the runner. The directory change also moves to after the BMP part of that case. I rename the case to cover both halves and extend the comment above it to mention the generated set loaded twice.

The generated-set loop keeps every assertion as it is. It still starts from a zeroed `TextureTable before`, so the first opening only needs names that differ from zero, and it still copies `textureTable` into `before` after each opening. It now runs after the BMP part has created and bound its own textures. That earlier GL state should not matter. `loadAllTextures()` is expected to leave the last sky face bound, and each slot is checked against its own new name rather than a fixed value. The uniqueness count is only within `textureTable`, so stray textures from the BMP part cannot collide with it.

One edge case is that an `ASSERT_TRUE` in the generated-set half now ends a case that also holds the BMP checks. Since those come first, their results are already recorded, so nothing is lost. The directory change does still persist past this case, and any case declared later in the file would inherit it. I should look for such cases and make sure none depends on the launch directory.

The merged case still pins down what the two cases did separately. Palette, 32-bit and top-down BMPs load the same texels as the 24-bit one, and cut or missing files fail cleanly. Then, from the run directory, two full loads give fresh, distinct, valid names with the stated size, format and filter properties, and the last sky face stays bound. Nothing else needs to change.